The monochrome threshold of a page can only be done on a whole image. The PDF import now needs to threshold pages row by row as Ghostscript streams them, so that thresholding and encoding run alongside rendering and no page has to be held in full. A page done row by row must come out bit-for-bit the same as the same page done whole. That way streamed imports and ordinary thresholding cannot drift apart. The per-row operation should be callable on its own, from raw grey bytes into a packed monochrome row.

Today `threshold` converts to grey, builds a one-bit image with a black/white colour table, and does all the bit packing inline in its row loop. For each row it zeroes the whole output scan line with `std::fill` over `bytesPerLine()`. It packs eight pixels per byte without branches for the full bytes. It then ORs in the leftover pixels of a partial last byte one at a time. Nothing of this is reachable from outside, so a streaming sink fed a raw grey row has no way to get the same bits.

I will move the packing into a free function, `thresholdRow`, that takes a grey pointer, a width, the level and an output pointer, and make `threshold` call it per row. Having `threshold` built from it guarantees the two paths agree, rather than keeping two copies of the bit logic. The tail loop only ORs bits in, so it relies on a zeroed byte. The standalone function cannot count on its caller having cleared the buffer, since a streaming caller will probably reuse a row buffer. When the width is not a multiple of 8, it therefore zeroes that one partial byte itself before setting bits. It writes exactly ceil(width/8) bytes and touches nothing beyond. `threshold` keeps its `std::fill` so the scan-line padding stays zero. The level is already clamped by `threshold`; direct callers pass a level they chose.

The declaration goes in the header beside `threshold`, and the streaming raster code for TIFF parts will probably call it per row. A test should check that calling the function over each row of an image with a width not divisible by 8 (say 13) gives the same bytes as `threshold`. It should also check that a dirty output buffer's partial byte is cleared, and that bits are written most significant first, with 1 for white.